Creating a table reports failure in two separate ways today. Sometimes it returns a result whose ok flag and error text the caller has to check, and sometimes it throws. The full-schema variant also passes its notes back in a loose string list that the caller has to log. Failures should always come out as a thrown Error, and full-schema notes should be logged with the step they belong to. That way no caller can ignore a refused CREATE TABLE, and the run's log reads the same for every table.

At present, createTable and FullSchema::createTable return a StepResult. Every caller checks its ok flag and error text: the run, the benchmark (which turns a failure into std::runtime_error itself) and the tests. The full-schema version also fills a QStringList of notes that the run then has to log. Other paths, such as an unknown MySQL table, already throw Error with the server's message. So callers have to deal with both styles, and a forgotten ok check lets a refused statement go by unnoticed. I want both functions to throw Error when Oracle refuses the statement, when MySQL's definition cannot be read or when a name cannot be an Oracle name. FullSchema::createTable will take the LoggedStep it runs as and put its notes on that step. Logging through the step fits better than returning notes, because the run already routes step failures through its step runner.

In this test file, the two whole-text tests stop checking ok. They wrap the call in EXPECT_NO_THROW, and the full-schema one builds a LoggedStep on the test's log with -1, as the benchmark already does for indexing. They still compare the produced text with the stored files. The index_translation include was probably only there for StepResult, so that dependency needs a look. The refusal test elsewhere should catch Error and check that the message starts with ORA-00955. The run's own handling of the created table also needs reworking.